A chat format description can say that the program reads a format, but it cannot hand over anything that actually reads a log in that format. The part that reads logs therefore has to decide which reader fits each format somewhere else. Each read format should supply its own reader, so adding a format means touching one place.

Today the format class carries id(), isRead(), the file extensions and the confidence and description parts, but nothing that reads. isRead() defaults to true and the header comment says the read formats are turned into lines by the log reader. That means the link from a format to its reader probably lives in a separate mapping, keyed on FormatId, which has to be kept in step by hand. I'll add a virtual reader(const ReadSource &) that returns a std::unique_ptr<FormatReader>. That needs the formatreader.h include and <memory>.

I'm giving it a default that returns nullptr rather than making it pure virtual. The formats the program only recognises by sight have nothing to return, and forcing each of them to override it would just be noise. The cost is that a read format which forgets to override still compiles. So every format that reports isRead() will need its own override, and the caller still needs a look so that it asks the format for its reader and handles a null result. A test should check that each format with isRead() true returns a non-null reader, and that each format that is not read returns null.